On Linux, the Open dialog's picture filter misses files whose extension uses mixed letter case. Photo.Jpg, x.Png or a.TiFf do not appear, because GTK's file chooser matches letter case exactly. Today we only add each pattern's all-lower and all-upper spellings. Users with such files find them missing from the list unless they switch to "All Files". The filter should take a picture or pattern file whatever the case of its extension. The save dialog should still add a plain lower-case extension, such as "kvp", to a name typed without one.

Right now GtkPatterns turns each wx pattern into up to three entries. It keeps the pattern as written, then adds its lower-case and its upper-case form from Cased, and drops duplicates. So "*.kvp" becomes "*.kvp;*.KVP". A mixed spelling like "*.Png" becomes "*.Png;*.png;*.PNG". GTK's chooser compares names case-sensitively, so any name whose extension mixes cases in some other way fails every one of those. Adding more spellings cannot cover all the combinations.

GTK patterns accept character classes, so I can write each ASCII letter as a bracket holding both of its cases. Then "*.Jpg" becomes "*.[jJ][pP][gG]", and one pattern matches every casing. Cased goes away and an AnyCase helper takes its place. Digits, '?', '_', '-' and every non-ASCII byte pass through unchanged, because a byte of a multibyte letter must never be split into a bracket. There is one catch. wx's save dialog takes the extension it adds to a typed name from the entry's first pattern, and "[kK][vV][pP]" would be a useless extension. So when the list is still empty and the pattern has letters to bracket, I put its plain lower-case spelling first. That gives "*.kvp;*.[kK][vV][pP]". A first pattern with no letters, like "*", adds nothing extra.

Edge cases: "*.*" and "*" still collapse to "*". Empty pieces, including those from blanks around a pattern, are now skipped explicitly. The dedup still applies, so "*.a ; *.A" gives "*.a;*.[aA]". The lower-case lead appears only for the entry's first pattern, so "*.KVP;*.BMP" leads with "*.kvp" and then the brackets. Entries with no patterns, and the empty pair before "||", are still dropped.

The GtkWildcard expectations need rewriting for the new form. I will also add a case with digits, '?', '_' and '-' plus a UTF-8 byte pair, to show that only ASCII letters change. Beyond the string form, a dialog test should build the real chooser from the open filter. Using gtk_file_filter_filter, it should check that the picture filter accepts names like Photo.Jpg, ROSE.KVP and a.TiFf, and rejects notes.txt, photo.jpg.txt, a bare "jpg" and README. "All Files" should accept every name.